The grid windows stay silent when things go wrong. If someone pastes text that is not a number, such as "spesso", into a numeric cell of the panels table, nothing changes and no reason is given. If an export is saved to a disk that fills up, the user is not told which file failed or why, and the export already on disk must not be damaged. I want both cases reported to the user, and the grid-window tests updated and extended to cover them. Silent failures leave users unsure whether their data was saved or edited.

Today this test file builds its own fixture. SetUp starts the test app and builds a fresh model. It resets the current items, the level, the unit system and the status text, and registers the grid openers. TearDown closes grxLiv, grxNod and grxPan, flushes deferred deletes, restores the grid font height and frees the model. The table, check, result and catalog test files each carry a near copy of the same code, and each closes only its own windows. Those copies already drift apart. One sets the normative code, one deletes analysis objects, two settle with their own processEvents loop. I mean to replace all of them with a shared GridWindowTest in GridUiSupport, so that GridWindows here becomes an empty subclass. The other fixtures then keep only their extras, such as loading the example house or clearing check messages.

The first behaviour to pin is the paste. The handler for Ctrl+V on a numeric cell already rejects "spesso" and leaves coreThick at 455, with the cell still showing "45.5". But the user gets no feedback. I want a message box instead of a silent no-op. Through ScriptedDialogs, the test should assert that a valid paste of "45.5" raises no box. It should also assert that the bad paste raises exactly one box, "Errore|'spesso' non è un valore numerico valido". Checking that no box appears on the good paste matters, so the message cannot fire on every paste.

The second is the export failure. In ExportsInEachFormat, the XML export already writes a file that matches g.ToXml("Livelli"). I want to save again to the same path while the disk is made to fill up. The FullDisk helper with a 64-byte limit probably makes writes past that size fail with EFBIG. The host should then receive one message, "Salva Livelli|" followed by WriteFailureText of the path and strerror(EFBIG), so it names the file and the reason. The earlier XML must still read back unchanged. That means the save has to write somewhere else first and only replace the target once the write has succeeded. Truncating in place would lose the user's previous export. The FullDisk guard lives in its own scope so the limit is lifted before the file is read back. I build the expected text with WriteFailureText rather than a literal, so the test follows one wording instead of duplicating it.

The empty-level placeholder also changes meaning. The silver row on an empty table used to be marked empty, so it could not be edited. The ties table is going to accept the first value typed into that row. So here I stop asserting that the cell is empty. Instead I check that it has the silver background, 192,192,192, and no text. The append request that follows still creates panel 1.

Beyond the tests, the grid's paste path needs to call the dialog helper on a parse failure. The export save needs the safe-replace write and the host message. The shared fixture has to close every grid window handle used across these files, or a window left open could leak into the next test. Its teardown should also reset the grid font height, since this file relied on that. I still need to check that the shared Settle loops often enough for the check and result windows, which used three processEvents passes.